The test fixture's frame helper carries its own copy of the timer-tick logic: ask the GUI for its dirty area and draw it. Shared test support for simulating GUI events now exists, so this private copy should go. Frame steps in these tests should behave exactly as the shared tick does, so the two cannot drift apart.

Right now the fixture's Frame() calls gui.IsDirty with a local IRECT. If nothing is dirty it returns false. Otherwise it calls gui.Draw on that rectangle and returns true. That is one view timer tick. The other tests that drive input dispatch (mouse, keys, prompts) probably need the same tick. Keeping a copy in each fixture means the copies can differ without anyone noticing, for example if one of them starts calling OnGUITimer on the plug. So I'm pointing Frame() at GuiEvents::Tick(gui) and including the support header.

I'm keeping Frame() as a thin wrapper and not renaming every call site. The existing tests keep reading the same way and keep the bool meaning "something was drawn". I'm assuming Tick returns that same bool. I should check this and confirm it draws only the dirty rectangle. Otherwise the dirty-area and strict-drawing assertions in this fixture would change meaning. The test to run is the current one unchanged: a clean GUI ticks false, and a dirtied control ticks true and gets drawn.